Writing the install folder into a store file only works for one case today: a per-user store that is seeded from the shared store that named the shared installation. Other callers need to record an install folder in any store file, such as the system or a single configuration store, without having to supply a store to copy from. Recording should still create the store and its parent folders when they are missing, and when a seed store is given its other settings should still carry over.

Right now RecordPerUserInstall takes the seed store first, then the target path and the folder. When the target store does not exist, it reads the seed's bytes (and ignores a read error), creates the parent folder and writes the install-folder value. The logic is general, but the name and the required `from` parameter tie it to the per-user flow. So any caller that just wants to set the install folder in a store has to invent a seed. I'll generalise it rather than add a second near-copy. I'll rename it RecordInstallFolder and reorder the parameters to store, folder, seed, which puts the optional one last. The seed defaults to InstallStore("") in the header.

An empty seed path has to mean "no seed". So I'll skip reading the seed when seed.Path() is empty, and a missing store then starts from empty bytes. Folder creation and the existing-store path stay as they are: an existing store keeps its own lines and only the value is rewritten. The header comment must describe the new meaning. Existing callers and tests must switch to the new name and argument order; the per-user test already covers seeding and keeping existing lines. A test should also check that recording with no seed into a missing store creates the folders and yields exactly the install-folder line.